When an order's payment terms no longer match any payment condition, the order window shows "*** Zahlungskondition fehlt ***". This happens when the text comes from an earlier version or an import, when the invoice sentence was edited after billing, or when the condition was deleted. The user cannot see what the order actually says. An order with no terms at all also shows the "missing" label. The window should show the stored text, and show an order with no terms as having none.

In zeigeKopf I resolve the stored zahlungsart through kondAusAuftragsText. If that gives no id, I fall back to findText on the combo. Whenever no entry is found, waehleGespeichertenText chooses a hard-coded "*** … ***" label. So any stored text that no longer maps to a condition is hidden behind that label, and so is an empty text. The findText fallback also looks wrong here: billing stores the condition's invoice sentence, not its name, so matching the combo's names against it should rarely be right. I am dropping it and relying only on the id lookup.

The plan has three cases when no entry is found. A non-empty stored text is chosen as a stored entry showing that text. An empty text with skontotage, skontoprozent and skontobetrag all zero gets index 0, probably the "none" entry. An empty text that still carries skonto terms gets the missing label, built with fehltEintrag so it matches the other windows. In every case the entry stays chosen and should keep the order's terms. I still need to check that the save path writes back the stored values, not the shown label, when the stored entry is current, as the article and protocol windows now do.

Tests should cover four cases:
- a resolvable id selects its condition;
- unmatched text is shown verbatim and saved unchanged;
- empty text with zero skonto selects index 0;
- empty text with non-zero skonto shows the missing label.